Several small helpers are now copied between source files. Rounding up a division, padding a size to whole tiles, reading and writing big-endian fields, and turning an encoding colour key into its decoding form are each defined locally where they are used, and the decode operation is tested as a bare character literal. The engine code that draws a run's plan now needs the colour-key negation too. Each helper and the operation codes should be defined once and shared, so the copies cannot drift apart. Encoding and decoding must give the same pixels as today.

In the key-stream file, `DrawPermutation` works out its batch count with its own inline ceiling division, done in 64 bits. `NegateColourKey` maps each of the three low colour bytes c to (256 - c) mod 256 with no carry between them, and it drops the top byte. `NegateColourKeys` applies that to every cell of the DimBox by DimBox matrix. `GenStreamRC4` checks `Op == u'D'` before it inverts the plan and negates the key. The engine has its own `CeilDiv`, and the picture-header code has its own `PaddedToTiles` and big-endian readers. The engine's plan drawing now also negates the colour key when decoding, outside `GenStreamRC4`. So the negation can no longer live only beside the RC4 code.

I am moving the negation into a colour-key unit, the tile arithmetic into a shared unit and the operation characters into named constants. This file then includes those and keeps only the RC4 and permutation logic. I could instead keep `NegateColourKeys` declared in the key-stream header, where it sits today. But then the engine would depend on the RC4 unit only to flip bytes. A unit of its own keeps that dependency honest, so I am dropping the declaration from that header.

The batch count is the delicate part. The old expression widened to 64 bits before adding `Batch - 1`, so a tileCount near the int32 limit could not overflow. I still need to check that the shared `CeilDiv` takes 64-bit arguments, so that passing two int32 values keeps that guarantee. The `OpDecode` constant must equal the character callers already pass, or decoding would quietly skip inverting the plan.

Tests should pin `NegateColourKey` exactly. Zero stays zero, 0x00010203 becomes 0x00FFFEFD, any top byte is cleared, and applying it twice restores the low 24 bits. The batch count should be checked with a tileCount that is an exact multiple of the batch size, one more than a multiple, and near the int32 maximum. An encode-then-decode round trip with colour on should still return the original pixels.